The lane-wise one-pole and biquad filters repeat the same recurrence arithmetic that the single-section filters already contain. The two copies can drift apart. Their results are meant to match one run at a time sample for sample, so the lane versions should do the single-section arithmetic exactly and stay in step without relying on hand-kept copies.

Today OnePoleLanes::process writes out pole * state + gain * (x + last), updates state and last, and then picks x - lp or lp through a reinterpret_cast of highPass to a lane mask. BiquadLanes::process writes out the transposed direct-form update with z1 and z2. OnePoleSection::process has its own copy of the one-pole formula. The sections are supposed to give exactly what one run at a time gives. If someone edits one copy, for example by reordering the multiply-adds, the lanes can round differently without anyone noticing.

I move each recurrence into a static template on the section: OnePoleSection::lowPassStep and BiquadSection::step. Each is instantiated for double and for the lane type, and the lane process() calls it. I keep the high-pass choice outside the shared step, because the scalar path branches on highPass while the lanes select per lane. I replace the bare reinterpret_cast with the bitsOf helper that the engine now uses. BiquadSection::step still needs writing, or checking if it already exists, with the same argument order. A test should check that the lane and scalar outputs are bit-identical for low-pass, high-pass and biquad settings.